The Rust module scanner only notices paths that begin with `self`, `crate` or `super`, along with `use` items. Code that names another workspace crate directly, such as `other_crate::foo::bar()` in an expression or a type, or `other_crate::mac!`, goes unrecorded, so those dependencies are missed. The scanner also cannot tell `::name` apart from a local `name`. It cannot tell a glob path from an ordinary one, and it does not know which public items a file defines. These paths should be recorded, with enough detail that resolution can tell crates from local modules, aliases and globs.

At the moment the visitor builds its keyword hits from the words `use`, `self`, `super` and `crate` only. It records use items wherever they stand and path expressions of two or more segments that begin with one of those words. Because of that, a subtree with no hit is skipped, and a path like `serde_helpers::encode(x)` inside a function body never becomes a `PathOccurrence`. The `PathOccurrence` record says whether a path is an expression and whether it is test-only. It does not say whether the path was written with a leading `::` or whether it is the prefix of a glob. `SourceFacts` holds occurrences, sites, scopes, mod declarations and re-exports, but it has no list of the file's public items.

To catch crate-qualified paths, the visitor needs to know the names code uses for the workspace's crates. I will pass an optional `NameSet` of crate names through `read_source` into `UseStatementVisitor` and then into `keyword_hits`. A word followed directly by "::" and found in that set counts as a hit, so the skipping logic keeps working. The set is optional and defaults to null, so existing callers behave as before. `process_path_expr` gets a `type` flag so that the same routine can record type paths. Type paths are recorded only when they begin with a crate's name, which keeps ordinary local type paths out of the facts. I would rather extend the existing walk than add a second pass, because the hit index already bounds the work done on each file.

Once these paths are recorded, resolution has to tell a crate apart from a same-named local module or import. The new `absolute` bit marks a path written with a leading "::", which can only name a crate whatever the scope holds. The `glob` bit marks a path that is a glob's prefix, so `a::b` stands for `a::b::*`. Then the scope-name lookup can skip globs when it works out what a use item brings in. In `ReExportEntry`, a `glob` flag marks a top-level `pub use m::*`, with `source` holding the prefix and `name` left empty. Whatever builds the re-export maps still needs a look to make sure it expands such entries. I also want the top-level items that carry any `pub` recorded as spans, so a glob re-export can be matched against what the target module actually exports.

The packed `ParsedSource` layout gets a new `Items` part, placed before `Texts`. The size array, the offsets and `copy_part` must each be extended in the same order, or the texts offset will point at the wrong bytes. I will add an `items()` accessor next to the other part accessors.

There are edge cases to check. A crate name used as a field or local variable without "::" must not become a hit. `pub(crate)` must still be excluded. A crate name shadowed by a `mod` of the same name in the file, or by an inline module scope, must resolve as the module, and `CrateNames::other_crate` should check the declared modules before trying the alias or crate lookup. An absolute path must bypass that shadowing.

Tests should pin down several things. An expression path, a type path and a macro path that begin with a listed crate name are all recorded, and one with an unlisted name is not. `::name::x` is marked absolute. `use a::b::*` yields a glob occurrence for `a::b`. A top-level `pub use m::*` produces a glob re-export with an empty name. Public items are listed and private ones are not. The packed parts round-trip with the texts still readable.